The UI tests steer file dialogs through process-wide hooks, SetWorkbookNameChooser and SetReportFileChooser. Each test must install a hook and then remember to clear it. If a hook is left behind, it leaks into later tests. The main window should take its file and folder requests from a chooser the caller supplies, the same way it already takes prompts, so each test can script its own answers.

Today TFormPlensMain accepts a TUserPrompts pointer for its messages and falls back to m_messageBoxes when none is given. Filenames do not follow that pattern. The projection test installs a lambda with pl::ui::SetWorkbookNameChooser, clicks btnProjectionSave, and resets the hook by passing an empty function. The history test sets the hook and, in the lines I can see, never clears it. The report test sets SetReportFileChooser before the window exists. These are global hooks, so a test that forgets to reset one, or that stops at an ASSERT before reaching the reset, leaves its answer for the next test.

I'll give the constructor a TFileChooser* files argument next to prompts. It falls back to an owned TDialogFileChooser, m_fileDialogs, which mirrors how m_prompts works. I'm putting it before parent, so any caller that passes parent positionally will need to be checked. The workbook and report save paths then have to ask m_files instead of the hooks, and the views probably reach it through the view services. In the tests, each one owns a ScriptedFileChooser, passes it to the window, and calls files.answer(path) before the click, with no reset step. The tests should pin down three things: the scripted name is the file that gets written, no prompts appear on a good save, and a missing folder still produces the "Save your projection" failure message.